During a scrolling capture with a mask, every grab tick copies the whole frame and paints the mask into it before checking whether the page changed, even though most ticks find it unchanged. That wastes a full-frame copy per tick. An unchanged grab should cost only a comparison.

Right now `ScrollCore::on_grab` assigns the pixels to `masked_grab_`, paints the mask, and then uses `std::equal` against `last_grab_`. The copy only matters when the frame actually changed. So I want `PixelMask` to compare two frames in place outside the mask. For each row it should walk `spans(y)` and compare the gaps before, between and after the `ColumnRange`s. The copy and paint then move into the changed branch. `last_grab_` already has the mask painted, so skipping the masked pixels gives the same answer as before. Comparing in place beats precomputing anything.

Edge cases: spans of different sizes are unequal. With an empty mask it falls back to plain equality. A frame whose size does not match the mask is reported as different. All 32 bits count, the top byte included. A test should check that pixels inside spans are ignored but those next to them are not. It should also cover rows without spans, the fourth byte, another size, and an empty mask.